The loading indicator goes off too early when a warm-up and an import run at the same time. Whichever finishes first clears it, even though the other is still working. The indicator should stay on until both the import's file probing and the warm-up have ended, whichever order they finish in.

Right now the warm-up writes isLoading directly. startWarmUp sets it to true, and WarmUpSession::end sets it to false. Imports track their own probing in importsProbing_, which keeps isLoading on while any import is probing. The two paths do not know about each other. If the warm-up ends while an import is still probing, it switches isLoading off under the import. Going the other way, an import that finishes probing could probably clear the flag while the warm-up is still running. I could have the warm-up's end check importsProbing_ before clearing, but that only covers one direction and puts cross-checks in each place.

The cleaner fix is one counter, loadingCount_, with beginLoading and endLoading calls. Only the 0 to 1 and 1 to 0 transitions touch isLoading. endLoading ignores the call when the count is already 0, so an unmatched end cannot drive it negative. The import code that used importsProbing_ has already been converted to these calls. A test should run a warm-up and an import in both orders and check that isLoading stays true until the second one ends.